The simulated engine cannot model a firmware upgrade. A device always reports the version from its rig description. A device in loader mode cannot come back as a different device after a restart. Nothing tells whether the loader is busy with a transfer or an open firmware-upgrade channel. Without these, the application's upgrade flow cannot be exercised against the engine.

A second problem is naming: the device class for hub-port devices is still called VINT, while the rest of the application calls these XLNK devices. It should be TINDREL_DEVCLASS_XLNK everywhere.

Reinstalling a rig must start from a clean upgrade state.

Today `Engine::install` resets `loaderMode`, `rebootGen` and `portsOff`, then rebuilds server state from the rig. A device's version can only be the `version` field of its `DeviceInfo`. A restart out of loader mode has no way to hand back a different device. `devicePresent` and `matches` both single out hub-port devices by comparing against `TINDREL_DEVCLASS_VINT`. I am renaming that constant to `TINDREL_DEVCLASS_XLNK` in the header and in every caller: the device factory, the tree, the icon mapping, the info box and the tests. The value 21 stays, so behaviour does not change there.

For upgrades I want the rig description left untouched and keep upgrade state in engine-side maps keyed by `DeviceInfo` pointer: an installed-version override, a pending swap target, a set of devices mid-transfer, and upgrade faults. `versionOf` falls back to `d.version` when no override exists. `restartOff` always clears loader mode on the device. If a swap is pending, it also consumes the swap, marks the old device off, clears loader mode on the replacement and returns the replacement. Otherwise it returns the same device. It does not switch the replacement on, so the caller probably has to do that, and I need to check the callers. `loaderBusy` is true while a transfer is in flight, or while some channel of that device with the firmware-upgrade class has a holder. All four new maps must be cleared in `install`, or a reinstalled rig would inherit stale versions or swaps.

Tests should pin these behaviours. A version override is visible after an upgrade and gone after reinstall. A restart with a pending swap turns the old device off and returns the new one, and the swap is used only once. A restart without a swap returns the same device with loader mode off. The loader reads busy while the firmware-upgrade channel is held and idle once it is released. The hub-port presence and matching checks still behave the same under the renamed constant.